The entry options, the file collector and the checksum recognizer all reach into the application settings object, and some recognizer calls quietly read the global settings instance. Because of this, those lower-level parts cannot be built, reused or tested without the whole settings class. They should depend only on plain values. The translation from the saved settings should live in one place, and the current behaviour for dropped and listed files should stay as it is.

Today each consumer converts the settings itself. EntryOptions::FromConfig copies the capital-letter flags, the cksum POSIX flag, auto-start, and the text and item delimiters. The delimiters are copied only when neither textUseChecksumFormat nor textFormat.fixedWidth is set. FileCollector::Settings::FromConfig copies the collection flags. ChecksumRecognizer takes a const MainConfig&, or falls back to MainConfig::Get(), for JudgeChecksumFile, MakeDropOpenData and FindChecksumInfo. MainConfig::FindOpenData loops over openDatas itself. So every one of these modules includes settings/MainConfig.h, and the dependency points the wrong way.

I could keep the FromConfig helpers and forward-declare MainConfig, but their definitions would still need the full class. Instead I'll move the three conversions into MainConfig, which already owns every field. For the recognizer I'll pass a small Rules value that holds the flags, the drop char code and LF code, and pointers to checksumInfos and openDatas. The pointers mean the lists are used in place rather than copied, and they must live no longer than the config. The history lookup becomes a free FindOpenData over a list, and MainConfig::FindOpenData simply delegates to it. Entry options also pick up sortVague now.

A null history pointer skips the history check. A null checksumInfos gives HashTypeNone. The old overloads without a config go away, so every caller needs a look and must pass the rules explicitly. I'll also swap the local CRC32 constant for HashTypeCrc32. Tests should pin down three things: the delimiter condition, that JudgeChecksumFile and MakeDropOpenData give the same results as before for history hits and misses, and the null-list cases.